The main window's application-level handlers do nothing. Choosing Close Window or Quit, letting the quit timer fire, clicking the convert toggle button, or letting the conversion timer fire has no effect. The About, New, Open, Open Recent and Locate folder items, and the editor's text-change and mind-meld timer handlers, are also empty. Closing should ask to save unsaved edits and honour Cancel. Quitting should actually end the program. Conversion should run and set the tab labels. The remaining menu items should at least say they are not yet written.

Right now this file holds empty stubs. Under "Application core" the quit timer, the File menu items and several buttons either do nothing or return true. The convert timer and BevelButton1 are empty, and so are TextArea1_TextChange and timermindmeld_Action. The window therefore cannot close with a save prompt, cannot quit, and never converts.

I will move these handlers into their own files instead of filling them in here. One file covers closing, quitting and the File menu, and one covers the conversion driver, so each area stays readable. Here I only delete the stubs, because leaving them would give duplicate definitions. I still need to check that TextArea1_TextChange and timermindmeld_Action are defined somewhere else in the same set of changes, since I am removing their stubs as well.

Quitting has to go through closing so the save prompt can appear. Quit arms timertoquit. When that timer fires and the window is still visible, it closes the window. Event_Close arms the timer again, and on the next tick the window emits quitRequested, which the app connects to exit. If the author cancels, or the save fails, close returns false and the window stays open.

The save comparison is case-sensitive, and so is the "same as last convert" check. A test should cover:
- a cancelled close leaves the window open;
- a clean close quits;
- a change in letter case alone triggers the prompt;
- conversion sets up to five tab buttons from headers containing "-tab" or "-stab".